The progress-line tests are more fragmented and wordy than they need to be. Formatting counts and times, and dropping the least important parts when the line is narrow, are really one concern: making the line fit its width. Yet they sit in two separate tests. The terminal test also spends three statements and a fatal assertion on what one check can say. I want these tests tighter and easier to read, while covering exactly the same behaviour.

Today FormatsCountsAndTimes checks FormatDuration and FormatImportProgress, and a separate test, NarrowLinesDropTheLeastImportantPartsFirst, builds a TProgressState and checks what FormatProgress keeps at narrow widths. Both are about fitting the line to the width. I will fold the second body into the first, keep its intent as a comment, and rename the test FormatsCountsAndTimesToFitTheWidth. Merging puts State into the same scope as the earlier checks, so I need to make sure no name clashes. I am keeping the cases as they are and only regrouping them.

In OnATerminalFitsTheWidthAndLeavesOnlyTheSummary, the summary check stores Screen.rfind("kr6csv: "), asserts that it was found, and then looks for " lenses; import " after it. I can pass the rfind result straight into find. If the prefix is missing, rfind gives npos, and find starting at npos also gives npos. The EXPECT_NE then still fails, and it still prints Screen. The only loss is that the check is no longer fatal. Nothing after it in that test depends on the position, so an expectation is enough.

The neighbouring test files are being trimmed the same way. That work folds case tables together, inlines a one-line Check helper and simplifies the Lines splitter. So this fits the same cleanup and needs nothing outside this file. Afterwards the merged test should still pin down duration clamping and truncation, the import percentage, and the exact narrow-width outputs. The terminal test should still require the summary line after the last drawing.